Reading time functions from a text file can leave the table half-changed. A file whose first function replaces an existing one and whose second function is bad should be refused with the bad line. F1 and the rest should stay untouched, with no modified flag or undo step, so a failed import leaves no trace.

The test reads a file whose first block, F1 with one point, would replace the existing F1, and whose second block, F3, breaks on line 6 ("1 x"). The refusal has to show "Line 6: 1 x" and "Invalid time function values". The worry is that the reader applies each function as it parses it. If so, F1's replacement could already be in place, with the model marked modified and an undo step pushed, by the time F3 fails. The sound order is to parse and validate the whole file first, and only then replace or add. That is better than rolling back after a partial apply. The force spectrum import is being held to the same standard.

The test should pin down that three functions remain, and that F1 still has two points with the second at y 100. F2 should still sit second. modified should stay false, and the undo depth should not move. Whether a name already present is asked about before or after validation probably needs a look. This file only needs the test case placed before the existing-name check.